Capture dumps on one device can print the wrong words when two run at the same time. Each slice word is read by selecting an address and then reading the data back. If another dump of a different slice runs alongside, its address selection can land between the two steps, and a line of one slice's dump then shows words from the other slice. Concurrent dumps through the PBU and the ODMA should each print only their own slice's words. A failure to take the device lock should be reported as an error and should not leave the lock held.

As I read the capture print paths (`dpp_pbu_pkt_capture_print_one`, `dpp_odma_pkt_capture_print_one`), each slice word comes from a pair of accesses: write the word's address, then read the data register. Nothing probably ties that pair together. Two threads dumping slices 1 and 2 on device 0 can interleave the pairs, so a thread reads data for an address the other thread set. The symptom is a printed line that mixes `0x0001xxxx` and `0x0002xxxx` words.

The simplest fix would be to hold the type-10 mutex across the whole dump. I'd rather lock per word: take the mutex, do the one address/data exchange, release it. This keeps the hold short, keeps printing outside the lock, and still makes every word consistent. It also gives a precise contract that a test can count: one lock per word. The test comment puts that at 65 words and 65 locks for the slice being printed.

The error paths need care. If the lock fails, the function must return that error code unchanged, and nothing may be left locked. If the register access fails while the lock is held, the code must release the mutex before it returns. Both the PBU and the ODMA printers need the same treatment. I still need to check whether they share a word-read helper or each have their own loop.

Two tests pin this down. The first makes the 66th lock fail and expects the ODMA dump of slice 3 to succeed. It then makes the first lock fail and expects `0x77` back, with `npsdk::mutex_held(0, 10)` false afterwards. That caps the dump at 65 locks and fixes the cleanup. The second preloads slices 1 and 2 with words tagged `s << 16 | k` and runs 40 PBU dumps of each on two threads. It checks that the line for words 4..7 of each slice appears exactly 40 times, and that no line pairs word 4 of one slice with word 5 of the other.